When the browser helper's window closes, the program still treats the helper as running until its process actually exits. A link opened in that gap goes to a helper that is shutting down. Such a helper should count as gone, so the next link starts a fresh one. A helper that never answers should likewise be abandoned with a clear message and not be reported as running.

Right now `isRunning` only asks whether the `QProcess` is in the Running state. `readMessages` ignores the "closed" op, on the theory that the process ends right after. That leaves a window between the helper saying its window closed and the process exiting, and during it `ensureRunning` would reuse a dying helper. Waiting for the process to finish first would keep the race open, so I'll record the "closed" message in a flag. `isRunning` will require it to be false, and `start()` will reset it alongside `m_helloSeen` so each fresh helper starts clean.

Since this tightens what "running" means, I want the neighbouring failure pinned down too: a helper that never says hello. The test runs `/bin/sh -c "exec sleep 30"` with what is probably a 300 ms answer limit. It expects `ensureRunning` to fail, exactly one box mentioning "did not answer", and `isRunning` false afterwards, meaning the mute process is not left counted as alive.